SM2 scalar multiplication is slower than it needs to be for signing, key exchange and verification. Make k·G, k·P and the verification's s·G + t·P faster. The secret-scalar paths must stay constant time, and k·G must accept any 256-bit value, reduced mod n. The header comments must describe the new methods.

Today sm2MulBase is a fixed-base comb of unsigned 4-bit windows with 64 tables. sm2MulPoint uses a fixed 4-bit window, and sm2MulBaseAddPublic is simply documented as variable time. I want wider windows without bigger tables. Signed 5-bit digits in the range −16..16 need only the multiples 1..16, with the sign applied by negating y. So each table keeps 16 entries but covers 5 bits. The base tables drop to 52, one per window, so the sum is formed by additions alone with no doublings. sm2MulPoint gets the same signed recoding over 1..16 multiples of P. The public verification path uses a width-5 NAF for t and reuses the G tables for s, since timing there does not matter.

The tricky parts are the recoding and the scalar range. The carry out of the top window must still fit in the last table. The secret paths must pick table entries and apply the sign without branches or data-dependent indices. Scalars at or above n are reduced mod n first, and the comment now says so. Tests should compare all three functions against a simple double-and-add reference for k = 0, 1, n−1, n, values above n, the all-ones value and random scalars. They should also check that verification still accepts valid signatures and rejects tampered ones.